Writing JSON output spends too much time on the plain-bytes path. For almost every string, nothing needs escaping and nothing needs lowering, yet each append still does a full byte-by-byte escape count first. It then grows the output buffer with zero-filled space and copies over it. This is the common case, so it should cost little more than a straight append. The output must stay byte-for-byte the same: escapes, lowering of ASCII letters when asked, and unquoted pass-through all behave as they do now.

Today `put_bytes` does the same work for every quoted call. It runs `count_escapes` over all `n` bytes, one byte at a time. Then it calls `out.resize(at + n)`, which zero-fills the new space, and fills that space with `memcpy` or the `lower_ascii` loop. Most calls are quoted, not lowered, and contain no escapable byte. For those, both the per-byte count and the zero-fill are wasted. What they need is a fast "is there anything to escape?" check followed by `out.append(p, n)`.

I'll add `has_escape`, which tests eight bytes per step using the usual word tricks. `(w - 0x20..) & ~w` flags a byte below 0x20, and the zero-byte test `(x - 0x01..) & ~x` on `x = w ^ '"'..` and `x = w ^ '\\'..` flags a byte equal to `"` or `\`. Any high bit in `0x80..` means a match, and a scalar tail handles the last `n % 8` bytes. The borrow in the subtraction can flag extra lanes above a real hit, but only when a real hit exists. Since I only need a yes or no, that is harmless. Bytes at or above 0x80 are masked by `~w` and never flag. The new flow takes the fast path when `!lower` and the input is unquoted or has no escape. Otherwise it falls back to the existing `count_escapes`, `resize` and escape loop. When the count is zero, lowering is the only reason left to be on the slow path, so that branch lowers unconditionally.

That unconditional lowering depends on one assumption. `has_escape` must flag exactly the bytes for which `kEscape.letter` is nonzero: below 0x20, `"` and `\`. If the table marks any other byte, such as 0x7f, the two checks disagree and output changes. That still needs a look. Tests should cover:
- lengths 0 through 17, so both the word loop and the tail run;
- an escapable byte at each position within a word;
- bytes 0x1f, 0x20, 0x7f and 0x80 and up next to quotes;
- the quoted and lowered combinations, checking output is identical to the current code.